The job's placement list is still kept as generic display rows, plain strings per cell plus icon numbers, while the rest of the placement code wants real placement records. Every edit of a placement row re-reads text, and the place and vision flags live only in cell text and icon ids, so the two can drift apart. The placement list should hold typed placement records with their shown text and progress icon. The editing tests should keep passing, and odd spellings such as "7abc", "1e1" or "25.40" must still show and save exactly as typed.

Right now `job.placementRows` is a vector of `ListRow`. The row-editing tests poke it directly: they assign `cells[1] = "5"` and similar, and they call `SetImage(10, kImgVisionYes)` to mark vision. `PartListLogic::Rows(RowKind::Placement)` hands out that same vector, so the logic and the tests share one untyped picture of a placement. Whether a cell "reads" as a number is decided anew each time from the text.

I am moving the placement list to `ShownPlacement`, a `PlacementRecord` plus a progress byte. The place and vision icons come from `record.place` and `record.vision` in `Image()`, not from stored image ids. Once the list holds records, `Rows()` can no longer return a `std::vector<ListRow>&` for placements. So it throws for that kind, and the generic helpers go through `RowCount` and a `WithRows` visitor. `InsertRow` becomes a template that only accepts the row type of the list it targets. The tests have to stop treating placement rows as `ListRow`. The const references in the add test and the feeder-chooser test become `const ShownPlacement&`. Reading through `Cell(k)` stays the same as long as the shown row answers `Cell` the way the old one did.

For writing cells, I could give the test fixture its own setter that pokes record fields. I prefer the tests to call `SetShownPlacementCell`, the same function the logic's `SetCell` overload uses. It stores the text as typed and, for serial, X, Y, angle and head, clears the form's `readBits` so a non-plain spelling is not mistaken for a read value. That matters for the cases in `PlacementModifyKeepsSpellingAndCellsThatDoNotRead` and `OneRowModifyLoadsEveryListsNumbersAndNoTextThatIsNoNumber`. Those tests rely on "7abc" loading as 0 and on "25.40", "1e1" and "-0.50" keeping their spelling. A hand-rolled setter could easily leave stale bits and make those tests pass for the wrong reason.

The paste test now sets `record.vision = true` directly instead of setting an icon, because the icon is derived from that flag. It does not touch `visionWord`. The test only checks that the copy taken at paste time carries the row as it is then, so I need to check that the copy compares on the record and not on the word. `SetPlacementFlag` would set both if that turns out to matter.

The other test files need the same rewrite, for example the command tests that write column 7 or 11 and the Find test's rename loop, which now reads `r.Cell(4)` and writes back through the setter. The tests should keep pinning three things. First, an added row lands after the chosen one with every cell written. Second, a multi-row modify takes only the changed fields plus the offset. Third, non-numeric or non-plain cell text survives edits unchanged, while number loading never takes digits before junk.